The app builder quietly creates a default window backend when none is given, and it has a separate options setter that is ignored whenever a backend is passed in. This hides which backend an app runs on and allows settings that have no effect. The backend should be required and chosen explicitly. Also, registering the same plugin twice should fail at build time, but it never does today.

Today `Builder::build` uses `parts_->backend` if one was set and otherwise calls `make_default_backend(parts_->backend_options)`. So calling both `backend(...)` and `backend_options(...)` silently drops the options, and an app that sets neither gets a backend it never asked for. I am removing the `backend_options` setter and the stored `BackendOptions`. `build` will then take the supplied backend as is and fail with "no window backend was given" when it is missing. Callers that need the default build it themselves with `make_default_backend(options)` and pass the result to `backend`. The run entry point that chained `backend_options` needs exactly that change. The header comment should list the available factories and say the backend is required. Other callers of `backend_options` probably exist and still need a look.

The duplicate-plugin check has its own problem. It walks `parts_->plugins` but compares each plugin against `core->plugins`. `core` is created at the top of `build`, so that list is almost certainly empty when the loop runs, and the check can never fire. I could push plugins into `core->plugins` as I go, but the check runs before they are moved. Comparing the list against itself with indices, each entry only against the ones before it, is simpler and needs no reordering.

Tests should check three things. Building without a backend returns the error. Two plugins with the same name return the "registered twice" error. Distinct plugins still build.